DecodePicture has a `charge` parameter so that a picture decoded only to be converted can skip the PictureAllowance. It is an easy way to decode pixels that never count against the allowance. Every decode should always be charged, with no opt-out.

Today DecodePicture takes a `charge` flag that defaults to true. When a caller passes false, the `PictureAllowance::Take(pixels)` check is skipped entirely. The header's claimed size is still checked before that: a claim that is too large calls `NoteRefused` and returns TooLarge. After the skipped check, the reader decodes the pixels. The comment calls this "not charged twice", but the allowance only holds if every caller gets the double-count reasoning right. A single wrong false lets pixels through uncounted. I would rather drop the parameter and always take from the allowance than add more rules about when skipping is fine. A conversion path may now pay twice, but that only makes it stricter.

Every call site that passes false has to be found and changed. Each one now sees TooLarge when the allowance is spent, and it probably needs a look to check that it handles that case. The hostile-file tests are being reworked to write real DrawImage and ArcObject records. Tests should pin down that many large pictures in one file run out the allowance and come back as TooLarge.